When a large sheet is read in parts and split by columns, only stored cells per column are counted, not the text those cells own. Column groups can therefore be sized badly, because text-heavy columns use far more memory than a cell count suggests. The summary should also report each column's own text bytes.

Right now CellCount takes every cell's text but ignores it. It tracks the used range, the total cell count and a per-column cell count in m_columns. Its summary copies m_columns into columnCells and resizes that to lastColumn + 1. The column grouping that runs after it can only weigh cells. A column of long strings therefore looks as cheap as a column of numbers. SheetSummary is gaining columnTextBytes so the grouping can budget bytes of cells plus text, and reserve text space up front.

In this counter each cell's text is its own, since nothing here is shared. So I add text.size() into a parallel m_textBytes vector. I grow it in the same branch that grows m_columns, so the two vectors always have the same length. In the summary I copy m_textBytes into columnTextBytes and resize it to columnCells.size(). That keeps index 1 as column A, index 0 as zero, and includes trailing empty columns. A test should check columnTextBytes per column for a text file that has multibyte characters and embedded newlines.